The kernel-call failure sweep runs each of its scenarios as a single parameterised test. For the stages that bring the board up (adding the device and the bring-up itself), that one test makes about a thousand failing runs, and each run is a whole device life. The test is far slower than the others and cannot be spread across parallel shards. I want the runs of those heavy stages split across several tests that the shards can run in parallel. Every call and every nth failure must still be covered, test names must stay distinct and readable, and the call listing should print only once per stage.

Right now scenarios() pushes one Scenario per stage in kStages, plus the kNoCapabilityList variant restricted to calls starting with "pciConfig". EachCallFailsInTurn walks every Calls entry and every nth from 1 to count, building a fresh LifeCycle for each and preparing it to the stage. The work sits in one test body, so gtest's sharding, which splits at test granularity, cannot divide it. The add-device and bring-up stages are the heavy ones.

I'll give Scenario a part and a parts count. Each test keeps a running counter across all calls and handles only the runs whose number modulo parts equals part. Dealing runs round-robin has a benefit over splitting by call name or by contiguous ranges: the cost spreads evenly even when a few calls account for most of the runs, and the total doesn't need to be counted first. Only kAddDevice and kBringUp get split, into a fixed eight parts. Every other stage, and the no-capability-list scenario, gets part 0 of 1, which leaves its behaviour unchanged.

There are a few edge cases. The counter has to advance only for runs that survive the "only" filter, otherwise the filtered scenario would number runs differently, although with one part it makes no difference. It has to count across calls, not reset per call, so small calls don't all land in part 0. The listing printf should run only when part is 0, or the same listing would appear eight times. Test names have to stay unique, so testName appends a "_PartNOfM" suffix when parts is above 1. The suffix is one-based for readability, and unsplit names keep their current form, so existing filters and history still match. Every aggregate initializer of Scenario needs the two new fields, including the kNoCapabilityList entry.

For checking, the union of the parts should cover exactly the runs the unsplit test covered, each one once. That holds because every run number has exactly one residue. The generated names should also show eight parts each for add-device and bring-up and a single test for everything else.